Folder loading no longer has its file list ready when the load call returns. The unsaved-image frame fixture still assumes it does, so it can try to select Sunset.JPG before the folder's files are listed. The setup should wait until the folder is really loaded.

The fixture's setup shows the frame, sets a password and a secret message, and calls Doc().LoadFolder on the temp folder. It then spins events until the view stops loading and selects "Sunset.JPG". If the folder listing finishes some time after LoadFolder returns, that IsLoading check can pass at once, because the thumbnail load has not started yet. The Select then runs against an empty or stale file list. The same LoadFolder pattern appears in the document-level, preview, folders-dialog and race tests, so I want one shared helper rather than a hand-written wait in each place.

I'll include support/FolderLoad.h and call test::LoadFolderAndWait(Doc(), Folder.Path()) in place of the bare call. It starts the load and blocks until the scan is done. Its result seems to match what LoadFolder returned, since other tests still check it with EXPECT_TRUE or EXPECT_EQ. I'll keep the ProcessEventsUntil on !IsLoading, because thumbnails still load after the scan and the selection needs them settled. A test should pin down that the fixture's Select finds "Sunset.JPG" every time, not just when timing happens to favour it.